Extracting a named entry from a sound archive and listing that archive's entries each walk the entries with their own hand-written loop. Both must agree exactly on which entries the reader reaches: where the expanded-size total cuts off, what a negative size does, and what happens at a cut-short header, name or data. Two copies can drift apart, and then the listing would report entries as reachable that extraction never finds, or the reverse. Extraction and listing should share one definition of the walk, so their results always match.

Right now ExpandStream reads each header with ReadEntryHeader. It stops once its 64-bit running sum of ExpandedSize reaches header.TotalExpandedSize, and it also stops on a negative CompressedSize or ExpandedSize. It stops at data running past Archive.Size(), but only in an entry that does not match EntryName. A matching entry is still expanded. After every entry it seeks to the end of that entry's data, whatever the expander actually consumed. ListArchive repeats this logic by hand. It reads raw header bytes, tracks a sticky reachable flag, and records why it stopped as a TScanEnd. These are the same rules written twice, and only a comment ties them together.

I want to move the walk into one scanner that ListArchive already needs. It would be built from the stream and the total, and each call would hand out an entry with its offsets, header, name and a Reachable flag. It would also report the end reason afterwards. ExpandStream then just takes entries while they are reachable and expands the ones whose names match, ignoring ASCII case. The scanner has to own the seek to the end of the data, so an expander that reads too little or too much still leaves the next header in the right place. Because Reachable is false for a negative-size entry, extraction stops there as before. An entry cut short in its data is still yielded before the scan ends, so a matching one is still expanded. How the shared scan treats a negative NameLength, compared with ReadEntryHeader, still needs a look.

Tests should cover the following. An entry that sits past the point where the total is reached must be neither extracted nor listed as reachable. A negative size must stop both. A matching entry with truncated data must still be expanded. Name matching must ignore case. The matched count and the listing must agree on the same archives.